The eigen decomposition tests define file-local helpers such as randomSymmetric, Decomposition and decompose inside an anonymous namespace. When test sources are combined into one translation unit, these names can clash with same-named helpers in other test files. The tests should build cleanly that way.

Right now the helpers sit in an unnamed namespace that closes before the first TEST. The TEST bodies and anything they define live at global scope. An unnamed namespace only keeps names unique per translation unit. If the build merges several test files into one unit, which is probably the case here, every anonymous namespace in that unit is the same one. A second randomSymmetric or decompose with the same signature then becomes a redefinition.

The fix is to give this file its own named namespace and close it at the end of the file, so the TEST cases sit inside it as well. Keeping the helpers named but leaving the tests outside would force each TEST to qualify its helper calls. Other test files with colliding helpers probably need the same treatment, and that still needs a look. Tests themselves don't change. Success is that the suite compiles and runs both as separate files and when merged.